The module list and the "cannot be run yet" message are English-only. The menu labels for the Graphs, Algebra, Quadratic, Cubic and Curves modules, and the message telling a user that a module's programs cannot run, ignore the user's language. The rest of the interface is being prepared for translation, so these strings should be picked up for translation and shown in the user's language like everything else. Otherwise a translated build still shows these English fragments in its menus and messages.

The kModules table holds ModuleInfo entries. Each entry has a display name, a name used in scripts, a menu label (empty for Dimension 4, otherwise with an ampersand accelerator), and a status name. moduleCannotRunMessage joins plain English literals around the module name. None of this passes through translation, so extraction tools never see these strings and the user never gets them translated. Other files are being marked the same way: editor messages, file filters and the module dialog captions get the N_ marker from platform/translation.h.

The table is constexpr, so I can't call a translation function inside it. Marking the menu labels with N_ makes them extractable without changing their value. The code that displays them will probably need to call translate on them, and I should check those call sites. I only mark the labels of the modules that have no script name. Kestrane and the Dimension entries keep their labels unmarked ("Dimension &2" and the like), so I leave those as they are. The display and status names stay English because they double as identifiers. In moduleCannotRunMessage I translate the two fragments at runtime. One catch is that the fragments are split around the name, so a translator cannot reorder the sentence. A single format string would be better, but that depends on what the translation header offers, so for now I keep the split.

A test should confirm that, with no catalogue loaded, moduleCannotRunMessage still returns the same English text for both a known and an unknown module code. An unknown code falls back to std::to_string. It should also confirm that the ampersand accelerators in the menu labels come through unchanged.